Registry export lookups fold case one byte at a time. Key paths and value names that contain double-byte (Japanese) characters can therefore be altered during folding. When the second byte of such a character happens to be an uppercase ASCII letter, it gets lowered. Two different names can then collide, and a name may not match the way it should. Several other modules have the same private lowercasing helper, with small differences between them. Lookups should stay case-insensitive for ASCII letters, leave double-byte characters untouched, and use one shared rule everywhere.

Right now the registry export parser has its own `Lower` that maps bytes 'A' through 'Z' to lowercase. It uses it to index keys in `m_index` from `KeyAt`, and to look them up in `FindKey`. It also keys values when parsing, both when storing them and when a `-` deletes one. `Find` uses it for value lookups, and `SubKeys` uses it for prefix matching and for dropping duplicate child names. `ExportText` can decode the file from UTF-16LE, UTF-8 or the ANSI code page, so names probably end up in a multibyte encoding. In a double-byte encoding the trail byte can fall in the ASCII uppercase range. A byte-wise fold then changes half of a character rather than a letter. The stored key no longer corresponds to the real name, and two distinct Japanese names could fold to the same string.

The fix is to fold with a helper that knows about lead and trail bytes: `common::LowerCaseDbcs` from the shared text utilities. It should lower only single-byte ASCII letters and step over each double-byte pair. The other files carry near-copies of `Lower`. Some use `std::tolower`, which depends on the locale, and some use an explicit A–Z range. The HTML reader also has `LowerName` and a hand-written `NameIs`. I would rather remove all of them and call the shared helpers, including `common::EqualsNoCase` for `NameIs`. Patching each copy separately would leave them drifting apart again. The FTP session, listing parser, download policy and OE account reader only lower ASCII tokens such as extensions, month names, `pass ` and `<dir>`. For them the behaviour should stay the same. Those files need the `common/TextUtil.h` include wherever it is missing.

There is one edge case in `SubKeys`. It cuts the original `key.path` at `prefix.size()`, where the prefix was built from the lowered path. That only works if lowering keeps the byte length unchanged. A DBCS-aware fold that only touches ASCII bytes keeps the length, but that deserves a check. Duplicate detection compares lowered child names, so it inherits the fix. The result should keep the first spelling it sees.

Tests should cover several cases. A key and a value whose names contain a double-byte character with an uppercase-range trail byte should be found by their exact name. A second name that differs only in that trail byte must not collide with the first. ASCII case-insensitivity should still work for `FindKey`, `Find` and `Number`. A `-` deletion should remove the right value. `SubKeys` should return children in their original spelling without duplicates.